Leaving the game behaves differently depending on how it happens. Pressing the exit key or Ctrl+Q while a ball is walking or new balls are appearing does not quit straight away: it waits for the board to settle and keeps drawing until then. When the display is lost, the save is inconsistent. A walking ball is put at its target, but any run it completes is not scored and no new balls or previews are added. A board that the appearing balls fill is saved as a game still in progress. Every way out should leave at once, draw nothing, and save exactly what letting the turn finish and then quitting would save.

There are two separate exit paths today. `LeaveProgram` checks `Busy()`. If the board is busy it sets `QuitPending` and returns, and `ResumePendingQuit` runs the exit later. Once the board is idle it calls `tGameOver_Timer` for a game in its game-over pause and `imKeySL_MouseDown` for a game on the board, which draws. Then it writes the list and ends with a status taken from `saveFailed_`. The display-lost callback uses a different function, `SaveWithoutDrawing`. That function copies `Pole`, drops `WayCvet` at `WayFX`/`WayFY` if `Walking` is set, and writes the result. That only approximates the turn, so the two paths can save different files for the same play.

The cause is that neither path can work out how the turn will end without actually playing it on the live form. Waiting for the board to settle is not an option when the display is gone. Hand-patching the board misses scoring, new balls, new previews and a board filling up. I want a single function, `SaveEverything`, used both by `LeaveProgram` and by the `WhenDisplayLost` callback in main. It should finish the turn in flight on a copy of the game, save that copy, and leave the game in memory as it is.

To finish the turn on a copy, the game state has to be copyable as a value, including the random source, because the new balls and previews draw from it. So I replace the `std::unique_ptr<Random> rnd_` member with a `Rnd` handle built from `RandomHandle`. The constructor, `UseRandom` and `Form_Activate` then assign through it. The undo step becomes a `std::optional<GameValue>` instead of its own struct holding a board, previews, a score and a `unique_ptr<Random>`. I take a `GameValue` copy of `*this` and describe the turn in flight: walking or not, the target, the colour, and, when nothing walks and `tAni` is enabled, the balls `Appearing()` reports. `SettleTurn` plays that out on the copy. I need to confirm that copying the handle really separates the copy's draws from the live sequence, otherwise the in-memory game would be disturbed.

The save depends on what is on screen. If the settled copy ends the game, the better best score goes into the roster and is written first, then `ClearPole` records no game. That way a failure between the two writes never loses the score, and the full board is not saved as a game going on. Otherwise the settled board, previews and score go to the player file, and the best score is still promoted. A game-over pause promotes `Score`. A name being confirmed joins the roster if it is allowed. When `Saving` is off, nothing is written and the function reports success. Each file is written at most once, and `LeaveProgram` ends with 0 or 1 based on the return value.

`QuitPending` and `ResumePendingQuit` go away. Any handler that calls `ResumePendingQuit` still needs a look so those calls are removed too. The `WhenDisplayLost` lambda in main switches to `SaveEverything`.

The tests should pin down three things. First, a quit during a walk ends after a single tick with the frame unchanged from mid-walk, and the files match a by-hand result. Second, a close during name confirmation adds the player without waiting for the pause. Third, for a lost display, the files equal what the same play saves when it is allowed to come to rest and the exit key is pressed afterwards. That covers a run being scored, new balls with new previews, and a board the new balls fill being recorded as a finished game.